The member-card message handler doesn't follow the formatting the rest of the codebase is moving to. Function bodies open their brace on a separate line, and several expressions (the response XML builder, the card-number character filter, the WriteCard/ReadCard calls and the error message construction) run well past the column width the other sources now keep to. This makes side-by-side review and diffs noisy next to the doorlock handler and the tests, which are being brought into line at the same time. The file should match that style, and its behaviour must not change at all.

This file holds the member-card protocol. There is the `Element` helper that wraps text in a tag, the `Channel` helper that reads an optional integer child and falls back to -1, `TResponse::ToXml` that builds the `DoorResponse` document, `FilterCardNo` that keeps only ASCII letters and digits, and `HandleMessage`, which dispatches WriteMemberCard and ReadMemberCard requests to `MemberDevice`. Every function opens its brace on its own line. A handful of lines run well past the column width the other sources now keep to: the `ToXml` concatenation, the three-way range test in `FilterCardNo`, the `ok` expressions for WriteCard and ReadCard, the success or failure log line, and the `EConvertError` throw.

Nothing here is broken. The need is purely about consistency. The doorlock handler and both handler test files are getting the same treatment in this pass, with attached braces and wrapping at a narrower column. If I leave this one file in the old style, it becomes the odd one out, and the next person who runs the formatter over it will mix a whitespace-only churn into whatever real change they are making.

So I am reformatting and nothing else. Braces move onto the signature line for `Element`, `Channel`, `ToXml`, `FilterCardNo`, `HandleMessage` and `SendResponse`. Long expressions are broken at operator boundaries, and continuation lines are aligned under the start of the expression. I am deliberately not taking the chance to restructure anything. The `ToXml` chain could become a loop over name/value pairs. The character filter could use a helper such as `isLetterOrNumber`, but that accepts non-ASCII characters, so it would actually change which card numbers survive. Mixing either of those into a formatting change would hide a behavioural difference inside noise. The element order in `ToXml` stays exactly as it is: RequestID, ResultCode, ResultMessage, CardNo, ExpireDate, GuestName, Score, Password.

The things to double-check are the places where wrapping could alter meaning. In `FilterCardNo`, the three parenthesised ranges must stay joined by `||`, with the single `kept += c` still governed by the unbraced `if` inside the unbraced `for`. In the `ok` expressions, the `MemberDevice &&` short-circuit has to remain the left operand, so a null device still yields false without a call. The `option == 1` argument and the `channel` argument to `ReadCard` must keep their positions. The ternary in the WriteLog call must stay parenthesised before `+ cardNo`, or the card number would attach only to the failure string. The Chinese log and result strings are untouched.

The tests are changing in the same pass. Their private `Handle` methods collapse into a shared `HandleRequest` template, and the doorlock test's expected-response builder now goes through a shared `DoorResponse` helper. That is test scaffolding, not behaviour, but it means the member tests still compare byte-for-byte against the full `DoorResponse` string, including the empty RequestID and the trailing Password element. I should confirm the shared helper returns the joined writes the same way the old member `Handle` did. The old doorlock version special-cased an empty write list, and the member version did not.

For verification, the existing member handler tests are the real guard. The write-channel cases with five children, a sixth child of 11, and a sixth non-numeric child cover the -1 fallback. The read path covers the option flag and the channel. The malformed-request case checks that nothing is sent. The response comparison pins the exact element order from `ToXml`. If all of those pass unchanged after the reformat, the change is behaviour-neutral. I would not add new tests for a whitespace-only change.